On the operations page, the way keys are told apart as a barcode scan or a person's typing rests on fixed pauses, and it fails in everyday use. A person who types a name, pauses a little over a second, and then sees a dialog open by itself has their next key sent to the IMEI field. A fragment typed by hand into the IMEI field can end up mixed with a code scanned later over a dialog. Pressing Space on a focused "Valider" button does not save the movement. The tests should drive the keyboard at real human and scanner speeds and pin down the right behaviour in each of these cases.

Today the navigator decides who a key belongs to with two fixed timings. A field counts as "being typed in" only if it took a character less than a second ago. A Return ends a scan based on a pause between keys. While the keyboard sits on anything other than a text input, whether that is a window, a table or a button, every character is sent into the page's scanner input. The tests drive this with QTest::keyClick and keyClicks, which send keys with no meaningful spacing in time. Because of that, they only cover the fast case: the same-type dialog opening 150 ms after the code is submitted.

That hides the failures. If the person pauses longer than the one-second window before the dialog appears, the field no longer counts as typed in, so the next "a" goes to the IMEI field. A Space on a focused button is a character typed with the keyboard on a button, so it is probably sent to the IMEI field as well, when it should press the button. A fragment like "R58M" typed slowly into the IMEI field has nothing to mark it as hand typing, so it is unclear whether a later scan replaces it or appends to it. The fix elsewhere moves the decision to a scan detector that looks at how keys are spaced in time, and it redefines isTypingIn as "took the last character typed, with no Return since". That kind of rule can only be tested with keys that carry real timestamps.

So in this test file I add a StampedKeys member, from a new support header, and a typeByHand helper. The helper focuses a field and types one key every 150 ms through keys.type with StampedKeys::kPerson. Scans use much shorter spacing ({10, 10}) and end with keys.end. I could add real sleeps with qWait between keyClicks, but that makes the tests slow and timing-sensitive. Stamped events say exactly what the detector should see.

The "typing in another field" test becomes a table of two cases. In the first, the dialog opens while the name is being typed (delay 150). In the second, it opens in a pause after the typing (delay 1500). In both, "nora" must end up whole in the person field, the IMEI field must stay empty, the person's Return must move focus to the task field, and nothing must be listed. Because both cases run in one loop, I close dialogs before each case and check that lookups grow by one from a count taken before each submit, not from a fixed 1.

I also add two tests. In the first, "R58M" is typed by hand into the IMEI field before a dialog opens by itself (delay 1100). After a 500 ms pause, a fast scan of 356938035643809 must list only that device, leave the field empty and keep the dialog open. In the second, on an OUT form, a code is typed by hand into the IMEI field, Tab moves focus to validateButton, and a Space must save exactly one device and show "Opération ajoutée !".

The existing tests that typed a fragment with keyClicks or type() to stand for hand typing now need the stamped person speed too: the "before" fragments in the Return-long-after test, and the device-list case with a fragment typed long before. Otherwise the detector might read them as a scan. The "after" keys in that test stay as keyClicks, as do the other keyClick uses, and I will check that each still means what its name says.